Parse workers that read a message out of the store currently take the message list's read lock just to learn the folder and message id. That contends with the list under load. The row also throws away the store's priority, so every parse works size, dates and priority out again. I want reads that need no list lock and still never pair one message's folder with another message's id. I also want the store's own properties used.

Today TOeMesgItem keeps StoreFolder as a plain field. WriteRawMessage takes a TReadLock on the owning list to read StoreFolder and Id() together, because ReplaceMessage can change the id while a worker is reading. I will pack the folder and the store id into one std::atomic<std::uint64_t>, folder in the high 32 bits and id in the low. A single load then gives a consistent pair with no lock. If the id changes during a read, the worker gets either the old message or the new one, never a mix. Two separate atomics would not guarantee that. StoreFolder becomes an accessor, SetStoreSource writes both halves, and Assign copies the word. NewStoreRow and ReplaceMessage must call SetStoreSource. ReplaceMessage passes the current folder and the new id.

Alongside this, I am adding SetSourceProps. It fills Size, both dates and Priority from MESSAGEPROPS and sets KnownProps. The store's priority 1 maps to high, 5 to low, and anything else to normal. MessageAdded uses SetSourceProps in place of its date-only refresh. After a replace, KnownProps goes back to false so the new text's values come from its parse. Tests should check that a replaced row reads the new id under the same folder, that a concurrent read never pairs mismatched halves, and that the priority mapping holds.